Several GTK test files each carry their own copy of a helper that pumps the app's message queue and the GLib main loop until a condition holds or a timeout passes. The copies have already drifted apart slightly. The tests should share one definition so that fixes and behaviour stay consistent.

This drop-target test defines a local PumpUntil in its anonymous namespace. It loops while the predicate is false. On each pass it returns false once steady_clock passes the deadline (5000 ms by default). Otherwise it calls PumpPendingMessages, drains g_main_context_iteration while anything is pending, and then sleeps 2 ms with g_usleep. The shell test has a nearly identical copy that differs only in calling tw::PumpPendingMessages with full qualification. Two copies mean two places to fix any change to timing or draining.

I'll move the helper into a shared test support header under the twtest namespace. Each test pulls it in with a using-declaration, so existing call sites, including those that rely on the default timeout, compile unchanged. The shared version has to keep the same signature, default timeout, and drain order. It also has to name tw::PumpPendingMessages explicitly, since it no longer sits inside tw::ui. The include lists of the test files probably still need a look afterward. A small test of the helper should check that it returns false on timeout and true once the condition holds.